Opening a long MP3 costs more memory than it should. The decoder keeps the file offset of every single MPEG frame, so a long track builds a large index, and the library's own index is set up with a large initial size. Separately, the cache blocks kept for good near the file's end can keep a full block's worth of memory even when they hold only a few bytes. Memory per open MP3 should drop noticeably, while seeking and restarts still land exactly where they do now, so streamed play and whole-file decodes keep agreeing.

Right now `index_` stores one `off_t` per MPEG frame. It is filled from the scan's offsets after `seenAt` translation, or copied out of a closed handle's own index in the step-1 case. It is then handed back to mpg123 with `mpg123_set_index(..., 1, ...)`. On top of that, `newMpg123` asks for `MPG123_INDEX_SIZE` of -4096, so every handle starts with a sizeable index of its own. In the block cache, a kept block is read into a `kBlock`-sized buffer and then resized to what `readAt` returned. Resizing does not give back capacity, so a kept block covering the last few bytes of the file still holds a whole block.

The index does not need every frame. The only seeks that matter go to restart points. A restart begins `kSeekPreFrames` before a multiple of `kRestartFrames`, currently 32. If both of those are multiples of some step, every place the decoder seeks to is an indexed frame, and mpg123 can use a sparser index with no loss of precision. I'll use a step of 8. That keeps about 3,000 entries for ten minutes at 44.1 kHz instead of roughly eight times that. A `static_assert` will tie the step to both constants, so changing either one later cannot silently break exact seeking. I could thin the index more aggressively, for example to one entry per restart, but the preroll offset would then have to line up too. Step 8 divides both values comfortably and is already a large saving.

Three places have to agree on the step. After a scan, I take every `kIndexStep`-th entry of `scan.index` and still translate each one through `source_.seenAt`. I reserve `size / kIndexStep + 1` entries. Both `mpg123_set_index` calls, after the scan and in the open path, then pass `kIndexStep` instead of 1.

The subtle part is harvesting a handle's own index before `mpg123_close` in `findRestarts`' path. Until it is given our index, the handle indexes every frame, so its step is probably 1. mpg123 can in principle widen its step as it fills up, though. So instead of demanding `step == 1`, I accept any positive step that divides `kIndexStep`. I then take every `kIndexStep / step`-th entry, starting at `index_.size() * every`, so only entries past what we already hold get appended. This assumes our existing entries line up with the handle's entry 0, 8, 16…. That holds if both start from the file's first frame, and I should double-check it against how the handle is reopened. A step that doesn't divide 8 is simply ignored, which leaves the index shorter but still correct. When `fill` is not past our size, the loop does nothing.

The smaller memory items are separate. Lowering `MPG123_INDEX_SIZE` to -256 shrinks what each fresh handle allocates up front; the negative value still lets the index grow. For the cache, I call `shrink_to_fit` only when `kept` is true. Ordinary blocks are reused for later reads at full `kBlock` size, so shrinking them would just force reallocation.

For tests, I want to pin down that a streamed play with restarts and a whole-file decode still produce identical samples, for files both with and without damage that gets hidden. Seeks to arbitrary positions should give the same output as before. The index length after a scan should be about the frame count divided by 8, rounded up. It also helps to cover a file decoded before the scan finishes, so the harvested-from-handle path is exercised and must produce the same entries the scan would.